The fast marker layer repaints every icon and shadow on every pan. With thousands of markers that is wasted work, since most of the picture was already drawn and has only shifted. A pan should reuse the pixels already drawn and paint only the parts that come into view. The result must still match a full redraw exactly. That includes icons cut by the view's edges, markers that lie just outside before the pan, a pan far away from every marker, and a pan back again. The test should check that the picture after each pan still matches.

The existing test in fastLayerDrawsAsTheCanvasWould builds 2400 markers in a dense cluster plus scattered points around the view's edges. It waits for every image in fastImageCache to load, then calls fastMarkersLayer._redraw(). It then compares the layer's two canvases against a reference drawn by a plain canvas from the same scaled images. It checks that more than 1000 pixels are shown in each canvas and that the worst difference stays within 2. That only exercises a full redraw. Once the layer handles a pan by shifting its last pixels and drawing only the newly exposed strips, a full redraw no longer covers the risky path.

The likely failures in a strip-based redraw are at the seams. An icon that straddles the strip boundary has to be drawn into the strip without being drawn twice over the shifted part. Shadows and icons have to keep list order across the seam, and the layer's rule of one shadow per position must still hold. Markers that were outside the view before the pan and now slide in only partly are the other case. So I widen the scattered points to reach 60 pixels past every edge: the x range becomes size.x + 120 shifted by -60, and likewise for y. That puts real markers just outside the view on every side.

The reference also needs to change. It currently filters out markers lying more than one icon size beyond the view. That mirrors a culling rule rather than the plain truth of what the canvas would show. I drop the filter and let the reference canvas draw every marker, relying on the canvas's own clipping. The reference is then independent of any culling the layer does, which is what an honest comparison wants.

To run it after several states, I turn the comparison script into a string and prefix each move to it. The move and the check then run in one js call, right after a non-animated panBy. I am assuming panBy with animate false fires the layer's move handling synchronously. That still needs a look in the layer code; if it is deferred, the check would compare a stale picture. The moves are a full redraw first, then a pan along x only, y only, both at once, then 5000 pixels away and 5000 back. The list holds pairs of script and an expected "drawn" flag, and I iterate with structured bindings. That needs std::pair, hence the utility include.

For the far pan nothing should be visible, so the "enough pixels" condition must be false there rather than failing. I compare the condition to the flag instead of asserting it. The difference bound of 2 still applies after the far pan. This pins down that the layer really clears what it shifted off rather than leaving stale pixels. The pan back must then produce a full, correct picture again. A shift-by-5000 handled as a strip wider than the canvas is exactly where an off-by-one or a missed "redraw everything" fallback would show.

The failure messages now carry the move's script via qPrintable. A failing step then names which pan broke shadows or icons, instead of a generic message.